The "印刷" button in the aggregation ("一覧と印刷") window of a test is greyed out, so nobody can print the grade's score list or notices from there. It should open the print window for this aggregation. The notices should show grade means when the test kind is set to use averages, and printing should be testable without a real printer.

Right now the header declares no print slot. The print button in the form's constructor is created disabled, and the test asserts it is disabled. What's missing is a click handler. It should open a print form over `m_aggregation`. It also needs a way to inject a print target, so tests can record the layout instead of going through the print dialog. The score entry form gets the same treatment: `setPrintTarget` stores a raw pointer, null by default, and null means "use the dialog".

I declare `printClick`, `setPrintTarget` and `noticesWithMeans`. I forward-declare `PrintTarget` and add `m_printTarget` defaulting to nullptr. `noticesWithMeans` has to read the year settings for this data folder and nendo. It picks the g- or t-test SSorAVG value by `noKanten` and compares it to 1. I make it public so the test can check it; for the fixture it should come out false. The test should also check that the button is now enabled.